Game state and frame-loop state are reached today through global objects named `game` and `frameLoop`, which code and tests read and write directly. We want every access to go through an accessor instead, `Game()` and `Loop()`. The aim is for the state's lifetime and ownership to be controlled in one place and no longer depend on the global's initialisation. The stage-load tests, the item tests, the spawning code and the player-sequence tests all need to follow. What they check must not change: refused maps leave nothing spawned, spawn order, tile rewriting, and tile-sheet replacement.

The stage-load tests currently write `game.stage = 1` before calling `StageReset(StageResetKind::StartAfresh)`, and they assert directly on `game.map`, `game.player`, `game.hud`, `game.transition`, `game.collectibles`, `game.bonusItems`, `game.enemies`, `game.goal`, `game.playerBox` and `game.collectiblesLeft`. Every one of these is a field of a global object that the tests reach by name. The spawning code in `SpawnAt` and `StageSpawnActors` writes the same fields the same way. Other tests read `frameLoop.sceneTask` as a bare global too.

The need is that the state is being moved behind accessor functions, `Game()` and `Loop()`, in place of the bare globals. Once that happens, any reference to `game.` or `frameLoop.` stops compiling, or worse, reaches a stale object if the old global were kept around. So I have to convert every use in this file and in its siblings, including the `StageFixture` helpers `Player()` and `TileAt()`, which probably reach the state the same way and still need a look.

I could have kept a reference alias, something like `auto& game = Game();`, at the top of each test. That would shrink the edit, but it would bind once and could dangle if the fixture rebuilds the state between loads, and `EachLoadReplacesTheMapAndItsTileSheet` runs `StageReset` more than once. Writing `Game()` at each use re-fetches the state every time, and it reads the same in tests and production code. So the rewrite is mechanical: each `game.x` becomes `Game().x`, and `frameLoop.sceneTask` becomes `Loop().sceneTask`. The expressions, expected values and order of statements stay as they are.

A few edge cases deserve care. `++Game().collectiblesLeft` and the assignments `Game().goal = TaskCreate(...)` and `Game().playerBox = &player->box` only work if `Game()` returns a mutable reference, not a copy. A copy would make those writes fail to compile. The same goes for `&Game().animSets[row.set]`: a pointer comparison against `item->actor.anim` only holds if the accessor hands back the one live object. In the refusal test, `Game().collectibles->count` is read after a refused load, so the collectibles list must still exist even though `map` and `player` are null.

Beyond these tests, I also need to update the spawning code in `SpawnBonusItem`, `SpawnAt` and `StageSpawnActors`, the item-life tests and the player-sequence tests. Other scene, HUD and transition code that names the globals probably needs the same treatment. After that, a search for remaining `game.` and `frameLoop.` uses should come back empty.

The tests themselves are the check. Their assertions are unchanged, so they should still pin down the same behaviour. A refused map leaves `map`, `player`, `hud` and `transition` null, its message is one line, and `GameRunEnd()` reports `RunEnd::StageRefused`. A good map spawns collectibles row by row, gives the bonus items their kinds and animations, creates two enemies, keeps only the first goal, sets the view to 12 by 9 columns and rows, and starts the music. A map without collectibles has none left, and each load frees the old tile sheet. If all of that still passes through the accessors, the move kept behaviour intact.